Community list requests keep every record a reply carries, even when the server sends far more than the page asked for. A misbehaving or hostile backend can flood one page with hundreds of entries. Each one becomes a live object and a place in the cached first page. First pages cached by earlier builds can also hold such oversized replies, and they come back whole. Every kind of list should hand back no more than the count it asked for, both live and from the cache. A request that asks no count should get a sensible upper bound.

Today `CommunityListRequest::start` finds the reply's "items" array and merges every record in it through `CommunityStore::merge`. It never compares the number against `count_`. `fetchLocalPage` does the same with the stored page: it walks all of `page->items`, merges each, and keeps those `hidden_feed` does not hide. So a page's size is whatever the server chose to send, and the stored first page grows to match. The cause is plain: nothing between the reply and the merge knows how many records the request wanted.

I want one limit per request, `most_items()`. It is `count_` when that is positive and `kMaxUnaskedPageItems` otherwise, so a request like `NearbyPlacesRequest` that asks no count is still bounded. On the live path, a small helper takes the first that many records, in order, before anything is merged. Trimming after the merge would be too late, because each merged record has already cost a live object and a store entry. Trimming only what the caller sees would still let the stored page fill up. I'll probably also cap what is written as the stored first page, but that part of `start` still needs a look.

The read path needs its own cap as well. A first page stored whole by an earlier build holds however many records that reply had, so `fetchLocalPage` takes at most `most_items()` records from it. I'll also check that `page->items` is an array before indexing it. Hidden feeds can still make the local page shorter than the cap, which is fine; the limit is an upper bound, not an exact size.

Other callers likely ride on the same list path. `CommunityWriteRequests::postFeed` and `forwardFeed` should still keep the one post they made when the backend floods its reply. `CommunityHttpApi::allTopics` should return only the count it asked for. Both need a look and tests of their own against a flooding backend.

The test here uses a backend that returns 500 records per page. For each request kind it checks the first page, the next page and the local page. Feeds, topic feeds, fans, topics, comments, likes, notices, letters, messages and album each ask for 10, 20 or 30 records. `OneFeedRequest` expects 1, and `NearbyPlacesRequest` expects `kMaxUnaskedPageItems`. Each case is traced by `kindName()` so a failure names the kind. A final case stores a 500-record first page directly under the HotFeeds cache key. It then expects `fetchLocalPage` on a `HotFeedsListRequest` of 20 to return exactly 20.